The image view control's unit start-up and shutdown code never runs. Its row in the unit hook table has no init or final routine filled in, so the control's unit-level setup is skipped. Initializing the views library should wire up that unit's start-up and shutdown routines.

Right now InitIEViews only has a comment. It says the widget units, "roradirview" and "ietextc", put start-up rows into UnitHookTable() and install their factories here as they join the library. The image view header now exists, so this library should take over its hooks. I'll walk UnitHookTable() and, for the row whose Unit is "roradirview", set Init to RoradIrViewUnitInit and Final to RoradIrViewUnitFinal. That means including hyieutils.h for the table and roradirview.h for those functions, plus string_view for the comparison.

Matching on the unit name keeps the table as the single place that decides order, so I don't append or reorder rows. I wrap Unit in a null check before building the string_view, because a row with a null name would otherwise be undefined. "ietextc" is left alone for now. A test should run InitIEViews and check that only the "roradirview" row gains these two hooks. It should also check that calling InitIEViews again is harmless. Whether that row actually exists in the table still needs a look.